The device-list exports (VX693_Criar_NovoDispositivo, VX693_setIP_Porta, VX693_Set_Dispositivo, VX693_Set_DispositivoPorNome) read and change the shared device list and the current device index. Those are meant to be touched only while the library's API mutex is held. Clang's thread-safety analysis cannot see that requirement inside these bodies, so it either warns or checks nothing here. I want this file to state the locking requirement in a form the compiler verifies. A future caller that reaches this state without the lock should then fail to build. What the exports do and return must stay exactly the same.

Each export passes a lambda to Exportar, and the lambda does the real work: it logs the call, validates parameters and touches ListaDispositivos and IndiceDispositivo. The helper IndiceDeLista also reads ListaDispositivos.size(). The frame probably takes Contexto.mutexApi before running the body; the frame test checks that the mutex is free again afterwards. But clang analyses a lambda body as a separate function, so a lock held by the caller does not count inside the lambda. IndiceDeLista is a plain function and is in the same position.

The fix I want puts the requirement on the callee rather than hiding it. I will mark IndiceDeLista and each of these lambdas as requiring Contexto.mutexApi. That is the same annotation style now applied elsewhere, for example FiltrarTextoComMarcacao requiring contexto.mutexApi, and ModuloRelatorios requiring its own lock. Two alternatives exist. I could turn the analysis off for these functions, or assert the capability inside each body. Both would silence the analysis without checking anything, so a path that forgets the lock would still build. With the requirement on the lambda, the burden moves to the place that calls it. IndiceDeLista must carry the annotation too, because the lambdas call it and it reads the list directly.

What else needs a look: Exportar has to invoke the body in a way the analysis accepts as lock-held. The frame elsewhere now hands bodies a ContextoBiblioteca& parameter, and these lambdas still take only EntradaLog&. So I need to confirm that Exportar adapts them, and that the call happens where the analysis sees the mutex held. Otherwise the annotation just moves the warning. Behaviour does not change, so the main check is that the build stays clean under -Wthread-safety. The existing frame tests should still pass, in particular the one showing the mutex is released after an exception.